The indicator's frames carry no check value, so one damaged byte can show as a wrong weight, and a weighing can take it. Each station should be able to set, in its station file, how many readings in a row must agree before a weight is taken. The default is three, and one turns the rule off.

Today StationFile::load reads COM port overrides under [porty] and two flags under [waga], odczyt_wagi_z_pliku and zapis_wagi_do_pliku. Any line it does not understand becomes a warning carrying its line number. I need one more key in the same section, ramki_zgodne. Its key match should be case-insensitive, like the others, and its value goes into the new steady_frames field. The existing helpers do not fit: parse_flag only handles booleans and com_number only allows 1 to 16. So I am adding a small parse_count that takes a low and high bound. It writes the output only on success, which means a bad value leaves the default of 3 in place and produces a warning.

The bounds are 1 to kMaxSteadyFrames, and both ends are inclusive. The tests should show that 0, 51 and a non-number such as "trzy" each give a warning and keep 3, that an uppercase RAMKI_ZGODNE=1 is accepted, and that a missing file still gives 3. The live scale still needs to be given this count where the station's settings are applied, and the serial tests should check that a damaged frame is never taken.